Listing or saving from a scanned volume with a very large tree uses too much memory. Every item's full path is first stored in one big list before anything is printed or looked up. Memory use should stay flat however many items the tree holds, and the printed output and path lookup should not change.

Today TreeLines walks the tree with an explicit stack and one growing path string. It still pushes a copy of every item together with its full path into a vector and hands that vector back. With a million items that means a million path strings live at once, only to be printed line by line by PrintTree or put into a map by RunSave. The walk already rebuilds each path by resizing one buffer to the parent's length. So the only real cost is the collecting. I'll replace it with ForEachTreeLine, which calls a std::function with the item and a const reference to that shared buffer.

Keeping a vector that reserves its size up front would not help, because the strings themselves are the cost. A callback is simpler than an iterator class. Callers must copy the path if they keep it: RunSave's emplace does copy it, and PrintTree only prints it. When there is no top item the function just returns without calling anything. A test should check that the order and the paths match the old listing, including escaped components and siblings after a deep branch.